The `series` command prints only the values of a point or joint quantity, with no hint of how far to trust them. Users need a 95 % uncertainty band beside each value, asked for with a `--ci` option, so they can judge measurement error in positions, velocities, accelerations and joint angles.

Today `SeriesRequest` holds the point or joint, quantity, axis, smoothing and direction. `ComputeSeries` sends the request to `LinearSeries` or `AngularSeries`. The CLI prints one value per line. Nothing in the request can ask for uncertainty. The new uncertainty module gives `LinearHalfWidths` and `AngularHalfWidths`, which take the same arguments as the series functions. So the clean step is a `halfWidths` flag on the request, set by `--ci` in `ParseSeriesRequest`, and a `ComputeHalfWidths` next to `ComputeSeries` that branches the same way on `request.joint`. That keeps the caller from repeating the dispatch.

The default output must stay the same byte for byte. When the flag is set, each line gets a tab and the half-width. If the half-width vector comes out shorter than the values, I print NaN rather than read past its end. Tests should check that `--ci` parses, that the usage text lists it, and that a no-value frame gives NaN. They should also check that point and CG half-widths line up frame by frame with the values.